Several editor windows each carry their own loop for finding which of their text boxes a control is, with the box count written out by hand (12, 24, 10). Each copy can fall out of step with its array. The lookup should be written once and shared, so the count always comes from the array itself.

Today CompanyEditor::TextBoxIndex loops over txt_ up to a literal 12 and returns the position or -1. VehicleEditor::IndexOf does the same with 24. EmployeeEditor::IsFigureField loops to 10, and LeaveField does the same job a different way, with std::find and pointer subtraction. These are four copies of one lookup, and three of them hard-code a bound that matches the array only because someone kept them in step. I'll add a single template in the shared header that takes a reference to a fixed-size array of QLineEdit pointers, so N is deduced from the array itself. It returns an int position, or -1 for any other control. A shared function suits this better than keeping a member on each editor. It needs `<cstddef>` for std::size_t.

Callers must still check for -1 before indexing kFields. FinishEdit and FieldLeft already do. I'll rewrite IsFigureField and LeaveField so each uses a single `i >= 0 &&` condition, and I'll drop the TextBoxIndex declaration from the class. A test should pin down three things: -1 for a non-box control, the first and last boxes mapping to 0 and N-1, and FinishEdit still ignoring Text fields.